Two parameterised tests in this suite, SynthHoldsWhatTheEditorShows and OneRoadToTheWire, each carry the same block of about fifteen lines. It checks what the simulated synthesizer holds after a sequence: the program it should have switched to, or the starting record, with X and Y overridden where the sequence set them, and every other program parameter untouched. Two copies can drift apart, and any further test needing this check would add a third. The wanted outcome is one shared check used by both tests. Behaviour and failure messages stay exactly as they are.

Both tests end with the same check. It builds an expected ProgramRecord: when sequence.program has a value it is synth.getProgram for that bank and number, and otherwise it is the record the test started with. For each of X and Y whose wanted value is not negative, it writes that value into the byte at params[p]. It then compares every byte of synth.getEditBuffer up to HostParameterTable::numProgramParameters with the expected record. A failing byte is reported by index and tagged as X or Y when it is one of them.

The copies are word-for-word the same today, so nothing is broken yet. The risk is that one of them gets fixed or extended later and the other does not. A fault in the check itself would then show up under one test and not the other. I want the meaning of "the synthesizer holds what it should" written down once.

The fixture already holds params, synth and the other shared state, so a member function on the fixture is the natural home. A free function would have to be handed params and synth each time. I pass the start record, the optional program pair, x and y as arguments rather than the whole sequence struct. The two tests use different parameter types, and I have not checked whether those share a common layout. Plain arguments avoid depending on that. The function uses EXPECT_EQ rather than ASSERT, so it does not need to stop the test early, and it can return void. Failures still report on the lines inside the helper, but the per-parameter message says which byte differs. Gtest also names the failing test, so a failure can still be traced.

The edge cases stay as they are. A value of -1, or any negative value, means the sequence did not touch that parameter. An empty program optional means the start record is the base. The checked range is exactly numProgramParameters bytes. The casts to size_t and juce::uint8 carry over unchanged. I put a short doc comment on the helper so its contract can be read at the call site.

Nothing else has to change for this. The separate work on MIDI_PORTS_Control's device-list handling and schedule reserve does not affect this check. The existing parameterised cases are the tests here: they should all still pass with the same results, and a deliberately wrong expected byte should fail with the same message in both tests.